The named lock on POSIX can leave two processes each believing it holds the lock. When one opener finds a lock file that others may have opened, it replaces that file. A process that had already opened the old file then locks a file nobody else will use. Two openers doing the replacement at once can also delete each other's fresh file or fail on a name already gone. Separately, if the lock cannot be opened for a reason other than a missing folder, wait() quietly returns unlocked and tryWait() reports success. Both should be fixed so the lock really excludes.

Today openLockFile opens the file, and when othersMayHaveOpened says its permissions or ownership don't fit a private lock, it closes it and unlinks the path, then loops. The unlink is unconditional. If another opener has already swapped in a new private file, I remove that good file. If the name is already gone, unlink fails and I return -1. wait() and tryWait() call opened() once, take flock on whatever descriptor they got, and never ask whether that file is still the one the path names. A process that opened the old file just before a replacer unlinked it ends up holding a lock that excludes nobody.

In openLockFile I check, before closing, whether the path still names the file I looked at, using a new pathNamesOpenFile(fd, path) built on whatPathNames and declared in the files header. I unlink only in that case, and I treat ENOENT from unlink as success. I also drop the owner check from othersMayHaveOpened. A non-regular file or any group or other permission bits is now the whole test, so a private regular file owned by someone else is no longer, by itself, a reason to replace it.

wait() and tryWait() become loops. They open, lock, then call a private stillTheLock(). If the path still names the locked file, I'm done. If not, I reset the descriptor so the next opened() opens the current file, and try again. Checking after the lock is taken is what matters: a replacement before that point is caught, and any later opener finds my file. When opened() returns false I only treat it as "no folder, nothing to exclude" if errno is ENOENT. Otherwise, including the EAGAIN openLockFile sets when its attempts run out, I throw "Can't create mutex" rather than carry on unlocked. tryWait still returns false on EWOULDBLOCK. Callers that relied on silent success should probably get a look.

Tests should pin several behaviours. A lock file replaced between open and flock must lead wait() to relock the new file. Two processes racing to replace a world-readable lock file must both end up on one file. wait() must throw when the lock cannot be created for a reason other than a missing folder, and must still return quietly when the folder is absent.